When `inspect` or `verify` is given a pipe or a device instead of a regular file, the package is read with nothing to go by but the overall size limit. A device that never ends, such as /dev/zero, fills memory right up to that limit before any check can reject it. Streams should be read only as far as the package header says the package goes. A device of zeros should then fail quickly with the ordinary length-check error, not only after a large read. Regular files should keep their current handling.

Today `read_package_argument` takes the positional path and hands it to `image_file::append_whole` with `package_format::max_package_size` as the cap. For a regular file that works: anything no build could have written is refused as too large before it is loaded. A sequential source has no size to check first, though. For /dev/zero the cap is the only stop, so the whole limit's worth of zeros is read into memory before verification can look at it.

I plan to open the path first. If it opens and `isSequential()` says it is a stream, I read it separately; otherwise I close it and fall back to `append_whole`, which keeps the existing file path and error reporting. I open it Unbuffered so Qt does not read ahead past what I ask for. The stream read first gathers up to `header_size` bytes. If fewer arrive, the short package is returned as is and the later checks report it. Otherwise I add up the boot and app file sizes, counting each only when its upgrade flag is `upgrade_flag_yes`, and use `check_len`, falling back to `header_size` when it is zero. From these I work out the expected package size. I then read to that size, capped by `max_package_size`, plus one byte, so a stream that keeps going shows up as a length mismatch. The sizes are added up in qint64 so that two u32 values cannot overflow. A read error becomes a "cannot read" message with `exit_file_error`. I also need to fix the old comment, which no longer has to cover devices.

The test should run `verify` on /dev/zero and expect exit 1 with "file length check failed: 1025 bytes". Header size plus one byte is probably 1025 here, since an all-zero header leaves `check_len` at zero. The existing pipe tests should still pass.